When a saved window placement is restored, two things can leave the window unreachable. A rectangle larger than all the screens is kept because its caption seems to lie on a screen. The system then cuts it to about the screens' size, keeping its top-left corner, and the real caption can end up far off-screen. The stored minimised and maximised positions are also reused as saved, even when they belong to a monitor that is no longer connected. Restored windows should always come back where the user can grab them.

Today NormalizePlacement copies the placement and fixes showCmd. It keeps the rectangle when it has a size and CaptionGrabbable finds its caption on a work area; otherwise it calls MoveOnto with the nearest area. A rectangle like -5000..2000 wide passes that check because its caption reaches onto a screen. Windows, though, shrinks it to about the screens' size and keeps the left edge at -5000, so the caption the user sees is off-screen. I will model what the system does before judging. I take the box around every usable work area, clamp the width and height to it, and keep the top-left corner. Only then do the caption test and any move. Clipping to a single monitor instead would not match what the system does, and would move windows that legitimately span two monitors. Computing the sizes in 64 bits keeps a rectangle covering the whole 32-bit range from overflowing, and I only do this when some area has a size.

ptMinPosition and ptMaxPosition pass through untouched now, along with WPF_SETMINPOSITION. A window last maximised on a monitor that is gone would maximise mostly off-screen. I reset both points to (-1, -1) and clear that flag so the system chooses. I also add the flag's constant and update the contract comment. Tests need to pin several things. A maximised placement with stale points comes out with -1 points and the flag cleared. A huge rectangle is cut while keeping its corner. Far-left and full-range rectangles land on the first monitor. The old expectation that ptMaxPosition survives has to go. The settings test helper also needs a configurable max position.